Many node classes carry an identical hand-written accessor that holds a function-local static yrpc::Handle for an RPC program (INTERFACE_PROG, BRIDGE_PROG, ONU_PROG, DIAGNOSTICS_PROG) and returns its CLIENT. The duplication is error-prone. Each accessor should get its client from one shared place, with the same behaviour as now.

Right now every accessor, such as Entry::rpcInterfacesClient and Entry::rpcVxBridgeClient here, declares its own `static yrpc::Handle handle(PROG)` and returns `handle.get()`. That gives each function its own lazily built handle, so the same program gets many separate handle objects across the module. The code is copied into sixteen files, and the only part that varies is the program constant. I want each accessor to become a one-line call to a base-provided template, `programClient<PROG>()`, that owns the static handle per program number. A member template fits better than a free helper taking the program as a runtime argument, because a compile-time parameter keeps the one-static-per-program shape without a map or locking. In the class-template node I have to write `Base::template programClient<BRIDGE_PROG>()` because the base is dependent.

A side effect is that accessors for the same program will likely share one handle instead of each having its own. I need to check that yrpc::Handle tolerates that, and that every class using the call actually inherits the template. A test should confirm that two accessors for the same program return the same CLIENT pointer, and that it is non-null after the first use.